Several source files no longer match the project's formatting style. Some lines run past the column limit: long argument lists, initializer lists, a chained translate call, and a few one-line overrides and helpers. There are also stray double blank lines, and at least one short function body is spread over several lines when it fits on one. This makes diffs noisy and trips formatting checks. I want these files brought back into line with the formatter, with nothing else changed: no behaviour changes, no renamed symbols and no altered strings.

In the cell widget file, the code mostly follows the house style, but a handful of statements have drifted past the column limit. In `statusFont`, the `longest` string list holds `vcTableCellView::waitingText()` and `leftTimeText(99 * 3600 * 1000000LL)` on one long line. In `vcThumbView::setImage`, the `image.scaled(...)` call is wrapped in a way the formatter would not choose. The same goes for the done-tick point array in `vcOutcomeBadge::paintEvent`, the `_deleteItemBtn` assignment in `initODControls`, the `setBackGroundImage` call in `selectCurItem`, and the `Done` branch of `rowToolTip`. A double blank line also sits before the `statusFont` comment. None of this is a bug, but hand-wrapped code and over-long lines keep showing up as churn whenever someone runs the formatter on a file they touch.

The cause is simple: these lines do not follow the formatter's choices. So the fix is to apply the formatter's own choices, not my own taste in wrapping. That means letting it break after `=` when the right-hand side fits on the next line, for example `QImage scaled =`. It means putting the point initializer on its own indented line, and moving the `.arg(...)` chain in `rowToolTip` onto a continuation line under the `translate` call. I could hand-tune each break to look nicer, but the formatter would just undo that on the next run. Matching it exactly is the only stable result.

The other files need the same treatment, because the drift is not confined to one file. In the editor controller, `precise` gets a proper body, the long factory name `sharePlayEditControllerEditMovieInfoInWinOutputPathWithNibName` gets its return type on its own line, and `saveStartEndValues` collapses to a single line because it fits. In the bar data sources, the one-line overrides such as `backController`, `playController` and `exportController` get expanded, and the `dressTrack` signature and its calls get wrapped. In the picture builder, `states`, `ghost` and the `sunken` lambda get rewrapped. Doing all of these together keeps this a single, reviewable, whitespace-only step.

The main thing I must watch is that only whitespace and line breaks move. No string literal may be split. The `translate` context `"vcTableCellWidget"` and its source texts must stay byte-for-byte identical so existing translations still match. The line-break change around the `translate` call probably does not matter to the translation extractor, but it is worth confirming that extraction yields the same entries. The `99 * 3600 * 1000000LL` expression has to stay intact with its `LL` suffix, and operator precedence in the `rowToolTip` concatenation must not shift. Breaking the line before `.arg` does not change how the expression binds, but I will reread it. Comments stay where they are.

I will not touch anything the formatter leaves alone. The `_stopConvert` call and the surrounding logic already conform, and reflowing them by hand would only add noise. I also will not mix in cleanups such as renaming `_converWinPt` or `setBackGroundImage`, however tempting. That belongs in a separate change where behaviour review is expected.

For verification, the build should succeed with the same warnings as before. The existing tests should pass unchanged, since nothing observable differs. The key check is that running the formatter again over these files produces no further edits, which pins down that the result is a fixed point. Any later formatting check in CI would then stay quiet on these files.